Each GUI test suite that checks printing repeats the same setup and teardown by hand: switching to the test print scheduler, installing a recording print service, and restoring the system service afterwards. This duplication is easy to get wrong. Tests should get a recorder and restore the real printer in one consistent way.

Right now TstConsultas::initTestCase calls usePrintSchedulerForTests, creates a kit::report::RecordingPrintService, keeps its raw pointer in printer_, and hands ownership to kit::report::setPrintService. cleanupTestCase puts a SystemPrintService back in place. TstMovimentos has the same block copied in, and other suites probably have it too. If a suite forgets the scheduler call or forgets the restore, printing state can leak into later tests. I want a shared helper in a header that both suites include. recordPrinting does the setup and returns the recorder pointer. stopRecordingPrinting does the restore. I'm putting it in a header rather than a fixture base class because the suites already derive from QObject, and a free function is the lighter option.

The returned pointer is still owned by the print service. printer_ stays valid only until stopRecordingPrinting, so nothing should touch it after cleanup. The remaining suites with this pattern still need a look so they can switch over too. I'd check that the recorder still captures jobs from the existing print tests, and that the system service is back in place after cleanup.